When an older (OV 8.0) token profile is imported while the user already has a token with the default token name, the imported token takes that same name, so two tokens share one name and the user can't tell them apart. The imported older token should get a name that no existing token already uses.

Today, importing the legacy token through LibrarySession::importLegacyToken probably gives it the usual default name without checking what is installed. That default is what ov::frontend::GetUniqueTokenName returns when given no existing names. So if the user has already created a token under that name, the import produces a duplicate. The frontend already has a helper for picking a name that avoids the existing ones. I would rather have the import path read the installed token records and pass their names to that helper than write a second renaming rule in the core. That keeps new tokens and imported tokens named the same way. The work lives in the import code, not in this file, and it needs a careful look there.

The test should pin down the collision case. It installs a token under the default name, writes an OV 8.0 profile, imports it, and expects OV_OK. It then expects TokenList to show exactly two tokens with different names, converted with ToUtf8. I would not fix the exact replacement name in the test, since that is the helper's choice. The session must leave the library open, because the library belongs to the test environment.